The empty default bodies in UITextFieldDelegate are written as `{}`, which is inconsistent with the project's formatting convention of a space inside empty braces. The delegate hooks should follow that convention so the header passes the style check without producing reformatting noise.

UITextFieldDelegate provides virtual hooks with inline default bodies. The bool-returning ones are written as `{ return true; }`. The two void notifications, textFieldDidBeginEditing and textFieldDidEndEditing, are written as `{}` with no inner space. Elsewhere in the project, empty inline bodies are probably written as `{ }`, so these two stand out and would be flagged or rewritten by the formatter. The fix is purely whitespace: add a space inside those two empty braces.

I am not changing any signatures, defaults or virtual-ness. The other hooks already have content between their braces and stay as they are. Doing this by hand instead of reformatting the whole file keeps the change small. Other headers in the project may have the same `{}` pattern and could still be worth checking. Behaviour does not change, so no new test is needed. The existing build and any format check are enough to confirm that nothing else moved.